A bulk import in qvctl (merchants, stores, payments) keeps sending rows after one row's answer never arrives, even though the rest will very likely meet the same silence. Ctrl+C or a terminal hang-up kills it outright, so no result file or summary is written. Such a stop should mark the remaining rows 未执行, still write the results and exit with the usual signal status. `--keep-going` should send every row anyway. Server and list text printed to a terminal should be escaped. `servers reset-flag` and upload should report the rows they skip and count them as failures.

Today `Import` hands the plan to `JournaledImport` with hooks that only drive the progress counter, and every row is sent whatever happened to the one before. When a row ends 结果未知, the server or the link has gone quiet. Sending the next hundred rows into that silence only makes more unknowns that someone must reconcile by hand. Stopping is a better default. Nothing handles signals either, so Ctrl+C ends the process before `WriteImportFile` and the 成功/失败/结果未知/未执行 summary run. The operator is left without the one file that says which rows went through.

I want one small object to own both stop conditions. It takes the `keep-going` flag, hooks itself into the same `hooks` that `JournaledImport` receives, and on a stop makes the remaining rows come back as 未执行. It has to be installed before the journal wraps the hooks, because it needs the outcomes those hooks report. After the import, `Import` prints its reason (when there is one) to stderr, writes the result and failed files as usual, and asks it for the exit status. That is 128 plus the signal (130, 143, 129) when a signal stopped the run, and otherwise the ordinary 0 or 1. The row in flight is allowed to finish, at most up to its time-out, so the journal never holds a half-recorded write. A second signal ends qvctl at once for someone who really wants out. I add `keep-going` to the boolean options of all three import commands and to their usage and help text, and describe both stops in `kImportHelp`.

Output to the terminal is the other half. `Rows` builds a string that goes to `std::cout` unescaped, so server data with control or bidi characters reaches the terminal raw. I turn it into `PrintRows`. On standard output it goes through `WriteJsonText` or `WriteCsvTable` (escaped only on a terminal), and into a file it stays byte for byte. The JSON dump gets the `replace` error handler, so that invalid UTF-8 from the server no longer throws out of `dump`. `WriteList` and `servers list` use it. The dry-run listing and the reset-flag and upload result lines move to `WriteServerText`.

In `servers reset-flag`, a row without an address or a demo phone is skipped with `continue` and nothing is said. It should print a line (the missing-value text, or a "没有演示手机号，未重置" flag line) and set `failed`. An upload folder with no files likewise sends nothing in silence, so I report it and mark the run failed. I still let the loop over names run, since it is empty anyway.

The bulk sheet type is being renamed to `SheetContent`, so `RowsSheet` and `WriteImportFile` follow.

Tests should use a proxy in front of the simulated cloud that withholds one row's answer. Without `--keep-going`, the rows after it must read 未执行 in the result file and none of them may be sent. With the flag they must all be sent. A SIGINT delivered while a background import waits on a row should give exit 130, a result file that covers every row, and the summary line. A run on a pseudo-terminal should show escaped cells, while a pipe keeps the bytes.